The rows that list calls return (the plain list, the filtered list and the paged list) carry every column of the dataset. That includes the columns marked secret, and every long text (memo) field in full, so one page can grow very large. Clients can also order or filter a list by fields it should not show, or by fields the dataset does not have. Lists should carry only the fields they show, with long texts cut to a fixed preview; the full text still comes from the record's own read. Ordering or filtering on any field a list does not show should fail with a clear error.

Today GetListDA goes through OpenDatasetWhere, which wraps the dataset's SQL as `SELECT * FROM ( ... ) Z` with the condition appended. OpenPagedDataset hands the split statement to data::PagedSelectSQL, and that function builds the rows as `SELECT * FROM ( sql ) A ORDER BY`. Both paths therefore return every column the dataset's SQL produces. That includes the ones IsSecretColumn picks out and memo fields of any length. FilteredStatement turns the client's TqmFilterCriteriaList into a WHERE on Z without asking whether the fields it names are ones the list shows. The order string of a page request gets only the syntax check in ValidateOrderBy, so a client can order by any column the inner statement has, secret or not.

The cause is that the select list is always a star. I want one place that knows what a list shows: the dataset's fields minus the secret ones, with a memo field cut to kListPreviewCharacters (1000) by `left(col, n) AS name` so the column keeps its name and the dataset still reads it into the same field. I'll build that column list from the DatasetDef over a given alias. I'll use it in a new OpenListWhere, which GetListDA calls, and pass it into PagedSelectSQL as a new `columns` argument for the A rows. I am keeping OpenDatasetWhere as it is because record reads need the whole text. Narrowing the dataset SQL itself is not an option, since the same definitions feed those reads.

For the checks I'll pass a predicate rather than a field list. ShownBy(def) returns true for a name that is not secret and that data::FindField finds in def.fields. CheckOrderFields in the filter code takes that predicate. It skips items whose first word is a column number and throws FilterError with "The list has no field ... to order by" for a first word the predicate refuses. FilteredStatement calls data::CheckCriteriaFields with the same predicate whenever there are criteria. OpenPagedDataset checks the order before it splits, counts or queries, so a bad order costs nothing.

Some edge cases. When the page lies past the middle, PagedSelectSQL wraps the rows as `SELECT * FROM ( rows ... ) C`. That outer star only sees the narrowed inner columns, so it is fine. A numbered ORDER BY item now counts positions in the shown columns rather than in the full row, which probably shifts what existing clients meant by a number. I still need to check who sends numbers. Ordering by a memo name probably resolves to the preview output column, which should sort the same way for the first 1000 characters. OpenQuery still receives def.fields, secret ones included, while the statement no longer returns those columns. I need to check that it leaves missing columns empty and does not fail. An empty condition in OpenListWhere becomes "1 = 1". The kNoRows path for denied access keeps working because it is just a condition.

Every other caller of PagedSelectSQL now has to pass a column list, so I need to find them and decide which ones keep a star. The header comments for OpenPagedDataset and FilteredStatement should say that order and filters name only shown fields. kListPreviewCharacters belongs in the header next to PageRequest, with a note that the record read gives the full text.

Tests should cover these points. A list and a page of a dataset with a secret column do not carry it. A memo longer than 1000 characters comes back at 1000 in the list and whole from the record read. Ordering by a secret or unknown field throws the FilterError message, and a column number is still accepted. A filter naming a secret field is refused, while filters and orders on shown fields still work across both halves of the paging window.